The psychrometric chart and its printed page give enthalpies for each air state, but nothing says how those enthalpies are computed. A reader comparing them with another chart or a hand calculation cannot tell which specific heat and latent heat were used. Those heats are the ones the coil calculation uses, so small differences from textbook values look like errors. The page under the chart should carry a short note, in Italian or English, that gives the enthalpy formula with the actual coefficients and the decimal separator of the user's locale. The chart's own legend also needs compact symbol column headings ("t °C", "UR %"/"RH %", "x g/kg", "h kJ/kg") in place of the long table headings.

Today the air-path text module builds the long state-table header, the rows, the conditions line and the humidity-curve labels from the per-language AirPathTexts tables. It has nothing that explains enthalpy. The numbers come from the coil's heats, probably kAirSpecificHeat and kLatentHeat in the thermo air constants. If I hard-code "1,02" and "2490" into the translated strings, the note would drift the day those constants change. It would also ignore the locale separator. So each language string gets placeholders, %cp and %r, and a small function fills them from the constants through shortestText with the caller's separator. That keeps the wording translatable and the figures consistent with the calculation.

The replacement uses find, so every language string must contain both marks exactly once. A missing mark would make find return npos, and replace would then throw. The marks are substituted in order, and %cp is replaced before %r. A "%r" match inside "%cp" is impossible, so order only matters for readability. The AirPathTexts struct gains an enthalpyNote field placed right after enthalpyScale. Both the Italian and English aggregate initialisers must insert the string in that same position, or every later field would shift. For the legend I add a stateLegendHeader that reuses texts.state and relativeHumidityShort. It keeps the other symbols fixed, because t, x and h are the same in both languages.

Tests should pin the full Italian note with a comma separator, including the trailing clause about the coil heats. They should also check that the English note with '.' begins "Enthalpy h = 1.02 t + 2490 x (", which confirms that separator and shortest-text formatting apply. For the legend, the tests check the complete English header and that the Italian relative-humidity column reads "UR %". The chart widget and the printed-page painter still need to draw the note and the legend header.